When an encoder refuses to open, for example because the requested audio sample rate is unsupported, the CLI failure line gives only the generic "maybe incorrect parameters" text and no underlying reason. The failure should end with the library's own error text, and the encoder's own explanatory log line should still reach stderr. This lets users see why the conversion failed.

Today OpenEncoders throws "Error while opening codec for output stream #F.S - maybe incorrect parameters such as bit_rate, rate, width or height" without the return code's meaning. I am appending LibraryErrorText(opened) after a colon, so the error code's text gets reported. Other failure messages get the same treatment, such as "Could not open '...': No such file or directory" and write failures. The write-failure tests then pin exact strings rather than prefixes.

For the CLI test, I ask for ar=12345 with an mp3 output at --log-level error. Exactly two stderr lines should come out. The first is libmp3lame's own log line, starting "[1] [libmp3lame @ " and ending with "]Specified sample rate 12345 is not supported". I match the start and the text after "]Specified", so the pointer address between them is not pinned. The second is the single failure line naming input -> output and ending in ": Invalid argument". The refused output must not be left on disk. The test should also confirm that the library's line passes the error log level and is not swallowed.